When the address-elision check in the panel test fails, the message only dumps the shown text. It does not say whether the missing "https://" prefix, the missing ellipsis or the missing ".html" ending broke it. Each expectation should fail on its own so that a failure points at the cause.

Right now one QVERIFY2 ANDs three conditions on the elided address label text: it starts with "https://", it contains the ellipsis character U+2026, and it ends with ".html". It prints the shown string on failure. That string is useful, but the failure line is the same whichever condition broke. To find out, someone has to re-read the string against all three rules by hand. I'll split it into three QVERIFY2 calls, one per condition, each still printing the shown string. Then the reported line names the failed expectation. The checks themselves stay the same. The fullAddress comparison and the horizontalAdvance width bound stay as they are.

I'm doing the same in the other test, which checks the command-line tool. There the sanitizer check is separated from the normal-exit check. The exit-code rules become separate checks: the exit code must be 0 or 1, and an unreadable store must give 1. The single-line error and the store-name check run only when the exit code is nonzero. This is logically equivalent to the old expressions, just reported more precisely.